The sixteen-bytes-at-a-time scans that find marked bytes are written out by hand in several places. These include the line-end scan, the check for a quotation mark after the third TAB, the comma search of comma-separated lines, the two-character search in the output code and the blanking of line breaks. Each place repeats the same load, compare and movemask intrinsics, and each builds its own mask for the bytes before a stop. The copies drift in naming and in how they write the tail mask. The code should have one shared way to do this, and every scan should keep behaving exactly as it does now.

Today each file includes emmintrin.h under __SSE2__ and builds its own bitmask of matching bytes. In this file, an anonymous namespace holds marksOf(piece, at, ch), which loads sixteen bytes at piece + at and compares them with one character. Next to it is bitsBefore(stop, at), which gives 0xFFFF when stop - at is 16 or more and otherwise (1 << (stop - at)) - 1. Other files do the same thing with a lambda, with commasAndQuotesAt, or with an inline chain of _mm_or_si128 calls, and the tail mask is open-coded again in findPlainCommas and blankLineBreaks.

I am moving this into a shared header, output/byte_marks.hpp. It will have a marksOf that takes a pointer and one or more characters, and a firstBits(n) that keeps the low n bits and saturates at sixteen. Passing a pointer instead of base plus offset matters: the callers elsewhere have pointers such as at, out + i or text + p, and a single signature fits all of them. A variadic character list fits every call I have, from one character ('"') up to four ('\n', '\0', '\r', rules.stop). I considered leaving a per-file helper and only sharing the mask function, but the duplication is mostly in the compare-and-or chains, so that would not gain much.

Behaviour must not change. firstBits(stop - at) has to equal bitsBefore(stop, at) for every value, including stop - at exactly 16 and anything larger. The loops already guard at < stop, so the difference is never zero or negative. The constant tables kOnes and makeOnes stay local. The comment describing hasQuoteAfterThirdTab moves onto the function itself, since the namespace above it now holds only the table. Removing emmintrin.h from each file depends on byte_marks.hpp pulling it in under __SSE2__. In the output file, blankLineBreaks reads room only in the SSE2 branch, so the non-SSE2 build needs a cast to void to keep the unused-parameter warning quiet.

Tests should compare the SIMD results against the byte-wise paths (plainLineEndByBytes and the scalar loops). Lines should end at offsets 0, 15, 16 and 17. Quotation marks and TABs should sit on either side of a sixteen-byte boundary, including a third TAB at bit 15. There should also be a case with rules.stop set, and one where blankLineBreaks has length not a multiple of sixteen, to check that no byte past length is altered.